When a web name is refused, the message quotes the name exactly as typed. If the name holds a control character, that character is invisible or prints as a blank in the message, so the user cannot see what was wrong. The refusal should show any control characters in a visible form.

Right now `WebLibrary::checkWebName` gets a reason from its checks. When that reason is not empty, it builds a refusal by filling `MsgWebNameRefused` with the name in double quotes, followed by the reason. The name goes in raw. The organism-name check now refuses a name that holds a control character, and its reason names the character. But the quoted name beside that reason can look perfectly normal, because the character prints as nothing. The reader then has no way to match the reason to what they typed.

The fix is to pass the name through `ShownWithControls` from core/LibraryText.h before quoting it. The database and web-file messages already do this, so all three agree. The reason string and `TitleWebNameRefused` stay as they are. Only the displayed name changes. The name still has to be checked unchanged, so nothing is cleaned up before the checks run. A test should refuse a name holding, say, a tab. It should then confirm the message shows the character visibly, and that an ordinary name still appears exactly as before.